A single zuqds server can be denied to everyone by a handful of misbehaving clients. A client that subscribes to a large table and then never reads keeps its connection forever. Clients that send failing requests in a tight loop make the server write a log line for each one, and that can stall the server when its output is a pipe nobody drains. Names and table names from clients are kept at full length in the memory of dropped subscriptions. The server should keep serving ordinary clients while any number of these are connected.

Today the idle timer in `Session` runs only while no subscription is open. A client that opens one and then stops reading is never timed out. The outgoing bound caps what it costs in memory, but its connection and its open table file stay held for as long as it likes. Enough such clients can take every place. I want a second timer, `outputTimer_`, that runs whenever output is waiting for the client, with a serial like the idle one so a stale wait does nothing. `watchOutput` arms it, and if the client takes none of its output for the idle timeout, the session is dropped.

To know whether output "moves", I can't rely on one whole-buffer write finishing, because a slow but honest reader may take a large frame bit by bit. So I'll split writing into `writeSome`, which issues a partial write, and track in `sent_` how much of `sending_` the socket has taken so far. Each completion that advances `sent_` counts as progress and restarts the wait. Only a full idle timeout with no bytes taken ends the link. I need to check that `flush` and `onWritten` still hand `queued_` over only once `sending_` is fully sent, and that the linger path still works with partial writes.

The log is the second weakness. Every Subscribe currently writes a line naming the table, columns, key and range, and a failed open adds the error as well. A client can repeat that as fast as it can send. If standard output is a pipe that nobody reads, logging blocks the server's one thread. I'll route request lines through `logRequest`, which counts lines in a one-second window (`logWindow_`, `logWindowLines_`) and allows `kRequestLinesPerSecond`, set to 20. Lines past that are only counted in `linesSuppressed_`, and once the second is over `logSuppressed` writes how many were dropped, so the operator still sees that something happened. Rate limiting alone doesn't stop the loop, though, so `requestFailed` counts Subscribes whose table cannot be opened and Unsubscribes of ids not open, and drops the client at `kMaxFailedRequests` (100). I chose that over dropping on the first failure because honest clients do sometimes ask for a missing table.

DsDownMemory keys currently join the address, the raw client name and the raw table, so each of up to 4096 entries is as large as the client cares to make it. I'll replace name and table with a 64-bit FNV-1a hex hash each and cut the address to 46 bytes. That gives at most 46 + 1 + 16 + 1 + 16 + 1 + 10 digits of a uint32 id, which is 91 bytes, within `kMaxKeyBytes` = 96. `clientName_` then stores the hash, since it is used only for this key, and the log line for Hello still prints the real name. A collision only means a client is not dropped again at a ds_down line, which is acceptable. The key's name and table parameters become `string_view` so callers can pass either form.

Edge cases: the output timer must not fire while nothing is queued, and it has to be cancelled or invalidated on close, like the others. The suppressed-count line should be written even if the client leaves before the next request arrives, which still needs a look at `logEnd`. A failed request that is itself suppressed from the log still counts toward the failure limit.

For tests, I want one showing that a client which subscribes and never reads is dropped after the idle timeout. I want another checking that `key` stays within `kMaxKeyBytes` for very long names and tables. The larger end-to-end test runs, against one zuqds whose standard output is an unread pipe, hundreds each of clients holding all their subscriptions, clients not reading, clients greeting and then silent, and clients flooding with failures, and checks that a normal program still gets the same report as from the embedded server. That test needs the server started under a launcher that sets a limit first.